The buttons on the logo window never turn on hover tracking. They are set up through individual setters, so the hover look never shows. The window is supposed to load each button the way a stored form does, with font, picture, alignment, style, checked state, the four colours, border brightness, hand cursor and colour scheme all read as one set of stored properties. Reading that set is what starts hover tracking. The buttons should come out with the stored values and with hover tracking active.

Right now CreateButton builds each GlossButton and pushes the look in one piece at a time: SetFont, SetStyle, the four colour setters, then SetColorScheme last so the scheme number survives. It sets the picture with SetPicture only when look.picture is not empty. The old comment says this was a stopgap. The button's stored-property bag and the frame's shared a class name, so the program could not use both. It also says ReadProperties, given these same values, would start hover tracking. That name clash now appears settled, so the stopgap can go.

I plan to build a PropertyBag holding everything the window stores for a button: Font set to Tahoma 9, PictureAlignment 0, Style, Checked false, the hover, up, down and bright colours as qlonglong, BorderBrightness 0, DisplayHand false, and ColorScheme. The picture is written into the bag only when one is set. Then a single ReadProperties call applies the bag. I prefer this to adding a separate call that turns on tracking. The stored-property path is what a form load would use, and it keeps the scheme as a number next to the stored colours without depending on the order of setter calls. I still need to check that ReadProperties does not overwrite the colours when it applies the scheme, and that it treats a missing Picture key as having no picture.

The test should go on checking the up colour, picture size and Tahoma family. It should also assert that HoverTracking() is true, because that is the behaviour the stored values exist to turn on.